When a site's skyline is built, two consecutive sloped pieces each store their own copy of the junction point where one ends and the next begins. The points table therefore holds a duplicate entry at every such seam. That wastes space and gives the seam two stored points where one is wanted. Each shared junction should be stored once, as the last point of the earlier piece and the first of the later one. Pieces at elevation and table ends should behave as before.

Right now `siteSkyline` gives every sloped part `intervalsOf(stretch) + 1` points, looping `i` from 0 through `piece.intervals` inclusive. It then stamps `firstSin` on the piece's first point and `lastSin` on `sky.points.back()`. Parts at elevation add no points. So when a sloped part is directly followed in `parts` by another sloped part, the end of the first and the start of the second are both pushed, probably at the same place. I want the earlier piece to end on the later piece's `firstPoint` instead. Since a piece addresses its points as `firstPoint` plus up to `intervals`, this works without changing `SkylinePiece`, as long as the next piece's points follow at once. They do, because pieces are emitted in order.

I'll add a small `sharesItsEnd(p)` predicate: the next part exists and is not `atElevation`. It has to drive both the `pointCount` reservation and the emission loop so that the two agree. In the loop I push only points 0 through intervals−1. Then, only if the end is not shared, I push the endpoint at fraction 1.0 and give it `lastSin`. When the end is shared, the next piece's first point carries that piece's `firstSin`. I should check that this value equals the earlier piece's `lastSin` at the seam, or that it doesn't matter. The edge cases are a sloped piece last in the table and one followed by an elevation piece; both keep their own endpoint. `intervals` is at least 1, so the first point always exists. A test should check that the point count equals the reserved count, that adjacent sloped pieces satisfy `firstPoint + intervals == next.firstPoint`, and that no duplicate points sit at seams.